The flash-timing measurements for the training and challenge screens find the moment each number goes up by listening to a global command log on the sound player: they look for an "Open" of clock.wav followed by a "Play". That player and its process-wide log are going away, because each game screen now gets its sound from a source handed to it. The measurements have to keep recording one set-time and one paint-time per flash. They should be tied to the one screen being watched, not to process-wide state, and they should not touch a real audio device.

Today `RoundWatch` takes the screen's number label and installs a paint stamp on it. It also registers a lambda with `SoundPlayer::setCommandLog`. That lambda is a small state machine. "Open" sets `m_clockOpened` if the file ends in clock.wav, and the next "Play" while that flag is set counts as a flash: it stamps `m_lastSetNs`, bumps `m_flashes`, pushes a set error and arms the paint stamp. The destructor clears the log. This only works while the game screen drives a `SoundPlayer` with open/play commands and that player exposes a static hook.

The screens no longer work that way. `GameScreen` now holds a `SoundEffects` built from a factory through `setSoundSource`, and `tick` calls `playSound(Sound::Clock)` right before setting the number. There is no static log to subscribe to. The natural replacement is for the watch to become the screen's sound source. I make `RoundWatch` a `WavePlayerFactory` whose `createPlayer` returns a tiny player. Its `play` checks for clock.wav and calls `clockStarted`, and its `stop` does nothing. Because `play` carries the file name in one call, the open-then-play flag is no longer needed and `m_clockOpened` goes.

I could hook the test environment's recording sound through its `onCall` instead. But that reaches past the screen into whatever harness happens to be running. It also keeps the measurement dependent on state shared across screens. Installing the watch on the one screen it measures keeps it scoped, and it guarantees that no audio device is touched while the measurement runs. To do that the constructor needs the `GameScreen` itself, not just its label. It reads `m_numberLabel` from the screen, and both `measureTrainingRounds` and `measureChallengeRounds` pass the screen. The include switches from `SoundPlayer.h` to `WavePlayerFactory.h`.

There are some edge cases to look at. The header says the source should be set before `load()`. Here the watch is built after the screen is opened, and `setSoundSource` rebuilds `m_sounds`, so any earlier `prepare` applied to the old effects object. I need to check whether `SoundEffects::play` still reaches the factory's player without a fresh `prepare`. If it doesn't, no flash would be counted. The player keeps a raw pointer back to the watch. That is fine only if the `SoundEffects` built around the watch owns the player and is replaced in the destructor before the watch goes away; I should confirm that ownership. The destructor sets the source to null, which leaves the screen silent afterwards rather than restoring its earlier source. That probably doesn't matter at the end of a measurement, but it is worth a look. Sound-off settings now go through the enabled callback given to `SoundEffects`. If sound is switched off, no flashes would be recorded, as before presumably.

The match stays a suffix check on clock.wav. Hit and miss sounds go through the same player but must not count. The watch relies on `tick` playing the clock before `FlashDisplay::flash`, with only the updates to `m_lastNumber` and `m_roundSum` in between, so the set stamp still marks the moment the number goes up.

A test should pin down a few things. One set-error entry appears per flash, and `m_flashes` matches the number of clock plays. The verdict sound at the end adds nothing. Each paint error follows a set stamp. After the watch is destroyed, the screen no longer calls into it.